qvctl prints text that comes from the appliance or from files: names, messages, table cells. Today any control characters in that text go straight to the terminal. An ESC sequence, BEL, a carriage return or a C1 control can recolour the screen, retitle the window or overwrite lines. The human output should show such characters visibly, as \xHH, instead of letting them drive the terminal. Tables must stay aligned and qvctl's own progress lines, which rewrite themselves with "\r", must keep working. JSON output already escapes for itself and must not change.

Right now renderHuman passes field values and cell texts only through validUtf8, so they are valid UTF-8 but otherwise untouched. A value holding "\x1b]0;...\x07" reaches the terminal as a real escape sequence. Anything else written to std::cout or std::cerr, such as messages quoting appliance text or file names, has no filtering at all. The cause is simply that nothing sits between untrusted text and the terminal.

Escaping at every write site would be fragile, because there are many and new ones will appear. So I'll put a filter under the streams: an EscapingBuffer, a std::streambuf that forwards to a target buffer and rewrites bytes on the way. It escapes C0 controls except '\n', DEL, and bytes that cannot stand where they are in UTF-8. Those are lone continuation bytes and anything from 0xF8 up. C1 controls are harder because in UTF-8 they are two bytes, 0xC2 followed by 0x80–0x9F. The buffer therefore holds a 0xC2 back until the next byte decides. If that byte is 0x80–0x9F, it writes the escape of the second byte, so U+009B shows as "\x9b". If it is another continuation byte, it passes both, so a no-break space survives. Otherwise it escapes the 0xC2 and handles the new byte afresh. For lead bytes 0xC3 and up, it counts the expected continuation bytes, so multi-byte characters like Hangul pass whole. The state lives in the buffer, so a character split across two writes is still judged correctly. overflow and xsputn both go through one put routine, and sync forwards to the target.

Tables need their own handling. Column widths come from displayWidth, so escaping has to happen before measuring. If the stream escaped later, "x\x1b" would be measured as two columns and printed as five, and alignment would break. So renderHuman gets a shownText helper: validUtf8 first, then the same buffer writing into a std::stringbuf. The result holds only printable ASCII escapes, and when it then goes through the escaping std::cout nothing changes again.

For the streams, escapeControlCharacters(bool standardOutput) wraps std::cerr always, and std::cout only when it is not carrying JSON, because JSON escapes for itself and must stay byte-exact. qvctl's progress lines use "\r" on purpose. Before wrapping, I keep the raw stderr buffer in a separate std::ostream and expose it through progressStream(), which falls back to std::cerr when nothing was wrapped. The new buffers and that ostream are allocated and never freed: the standard streams flush into them at exit, after main returns, so they must outlive it. Elsewhere, the program's startup probably needs to call escapeControlCharacters with the JSON choice. Code that draws progress with "\r" has to switch to progressStream(), which still needs a look through the commands.

Edge cases: '\n' passes while '\r' is escaped. A 0xC2 followed by ESC gives "\xc2\x1b". A lone 0x9B becomes "\x9b". A continuation byte arriving when none is expected is escaped, and so is anything from 0xF8 up. When the target refuses a byte, put reports failure, overflow returns eof and xsputn returns how many bytes it consumed.

The test should pin a table of inputs against their shown forms. It should cover ESC CSI colour, BEL, CR next to a kept LF, DEL, C2 9B, C2 A0 passing, Hangul and ü passing, a lone 0x9B, and C2 followed by ESC. Each input should be written in two pieces to prove state carries across writes. A rendered report should show an OSC title sequence escaped in a field and a cell with ESC, with the column widths matching the escaped text.